The query-file reader lives inside the command-line tool. Its tests and fuzz checks therefore run only when the tool's internals happen to be built, and the fuzz corpus skips query files otherwise. The reader should belong to the profile library, so other code can use it and these checks always run.

Today the shared test support reaches the reader through the tool's private query_file.h and calls korvel_tool::parse_query. The fuzz-corpus test wraps its query case in an __has_include guard and a KORVEL_HAVE_QUERY_FILES macro, so the query seeds and round trip are silently skipped in builds without the tool. I am moving the reader, and probably the word parsers it uses, into the profile library under korvel_profile. That way every test target can include korvel/profile/query_file.h unconditionally. I considered keeping the guard and only exporting the header, but that would still let the checks disappear without anyone noticing.

In this support header I switch the include to the public path. query_file_violation now calls korvel_profile::parse_query for both the read and the read-back. Otherwise the logic stays as it is: a failed read must name the source, and a successful read must write back to the same query. The unit tests and the tool's query command need the same namespace and include changes, and the fuzz test drops its guards. A test should pin that query seeds always run, and that error text still names "input.json".